The line filter treats a "2dfx" section keyword line as a data line. It is the only keyword line that starts with a digit. That keyword should be recognised in any letter case, including when it has trailing spaces, tabs or a CR, so the line is no longer kept as though it carried an object ID. This matters now that files can keep their sections and 2dfx lines get renumbered.

Today keptByFilter drops empty lines and lines that start with '#', a space or an ASCII letter, and it keeps everything else. Section keywords like objs or tobj start with a letter, so they are filtered out. "2dfx" starts with '2', so it passes and is then treated like a line that holds an ID. I want the keyword check to be exact rather than a loose "starts with a digit" rule. A 2dfx data line also begins with a number, and I must not drop one that begins with "2".

The plan is an isTwoDfxKeywordLine helper. It matches '2' and then d, f, x ignoring case (OR-ing 0x20 is enough for these letters), and it allows only spaces, tabs and '\r' after that. The '\r' matters for CRLF input. A line such as "2dfxa" or "2dfx 5" stays kept. Tests should cover "2dfx", "2DFX\r", "2dfx \t", "2dfx1" and a numeric line starting with "2". The scanner and the keep-sections passes probably need a look to confirm they agree with this filter.